The container table describes AVI and DivX as two full, separate entries that are identical except for the file ending and the FourCC written for the video stream. Because of this, any change to what AVI-style containers accept or which encoder they use has to be made twice, and the two entries can quietly drift apart. Please make both come from one shared description, keeping their current behaviour unchanged.

Right now kContainers holds two literal ContainerFacts entries for "avi" and "divx". They share the same muxer "avi", video codecs {"mpeg4"}, the kAviAudio sound list, video encoder "mpeg4", audio encoder "libmp3lame", timesSound false and FrameTiming::kSourceRateSlots. Only the ending and videoTag differ: "XVID" for AVI and "DX50" for DivX. kAviAudio exists only so those two entries can share the audio list, which shows the duplication was already causing trouble. I want one small helper, Avi(ending, videoTag), that returns the whole struct. The table then calls it twice, and kAviAudio can go because its list moves into the helper. The other way would be to keep the named constant and copy each remaining field into both entries. That still leaves six fields repeated, so a builder function is the cleaner fix. Designated initializers keep the field names readable inside it.

The things to check are that the helper is defined before kContainers and that it has internal linkage like the constants around it. It should probably sit in the same anonymous namespace, which I still need to confirm. Fields the old entries left at their defaults, such as manyAudioTracks, chapters and smartCut, must still be left at their defaults. I also need to search for any other user of kAviAudio before deleting it. A test should look up both endings and assert that the muxer, codec lists, encoders, timing and timesSound match, and that the tags stay "XVID" and "DX50".